When a frame's rasters are finished and kept, every slot's image is copied into its cache entry as a second shared owner. With thousands of rasters, that bumps thousands of reference counts on memory that has gone cold, on the thread that keeps them, while bands may still be drawn from the same slots. The cache should take each image without that extra share. Replay and the fall-short check must still see the image that was made. The tests that look at a slot's image after the jobs finish need to follow the new arrangement.

Today a `RasterSlot` holds the image it made as a `std::shared_ptr<Image>`, plus its byte count, which `put` works out where the image is made. `FrameRasters::keep` walks the stores and, for each slot with an image, copies `store.slot->image` into `store.entry.image` before handing the entry to the cache. That copy is an atomic increment on a control block that has not been touched since the image was made. It is the same cold-memory cost that made us record `bytes` up front rather than read the image's size there. `FrameRasters::wait` also checks `slot->image` to decide whether a slot fell short and has a fallback.

Simply moving the pointer into the entry removes the increment. But it empties `slot->image` while replay may still draw from that slot, and anything that later reads the slot's image would find null. So the slot needs a second, non-owning view of the image. I'll add a `const Image* shown` that `put` sets alongside `image`, with a null pointer when nothing was made. Then `keep` can `std::move` the shared pointer into the cache. Another option is for replay to read the image back out of the cache entry, but that adds a lookup and ties drawing to cache state. The raw pointer costs nothing to copy and stays fixed after `put`.

`wait` should test `shown` instead of `image`. After that it no longer depends on whether `keep` has already run. Replay and any other reader of `slot->image` that only draws probably need to switch to `shown` too, and I still need to look through them. `keep` itself still branches on `store.slot->image`, which is right for a single call. If `keep` were ever called twice on the same state, the second pass would find it empty and erase the key, so I should confirm it runs once per frame.

The raw pointer is only valid while something owns the image. After the move, the cache owns it. If the cache could evict or replace that entry while bands are still drawing from the slot, `shown` would dangle. I need to check that nothing evicts in that window, or that the frame keeps its own hold for as long as replay runs. When `put` gets null, `bytes` is 0 and `shown` is null, which matches the existing fallback path.

The tests that assert on `job.slot->image` after `jobs.finish` now have to read `job.slot->shown`. The image may already have moved out by the time they look, and `shown` is the field that keeps saying what was made. Where they compare against what the next plan draws, they compare `image.get()` from the planned `PlanImage` against `shown`. That pins down something useful: the cache holds the very object the job made, not a copy. The same goes for the shadow tests, including the inner shadow and the shared body slots, and for the fading layer kept as one raster with its shadow.

The tests should make sure a finished slot exposes a non-null `shown` whose pixels match a directly made image. They should also check that the following frame's plan finds that same object in the cache and that no extra draws happen along the way.